The comment on SpanShader::Run is out of date. It says queuing lets the pixels of "several rows" be in flight at once. The queue now holds the pixels of many rows and also spans several triangles, so the comment should say that. Readers should not misjudge how far batching reaches.

Run queues pixels first..last of row y, starting from the plane values in cur. Flush draws the queue in order, and a full queue draws itself. The comment above Run explains why this queuing exists. It says shading a queue instead of each row's few pixels keeps "several rows" in flight, with one loop end to mispredict instead of one per row. That undersells it. The queue is probably not flushed per triangle, so pixels from many rows and several triangles share one batch. The comment should state that scope so nobody adds a per-triangle flush thinking it costs nothing.

This is a wording change only. It touches no behaviour in Run: the pointer math for p and depth stays as it is. I keep the point about misprediction and only widen what is said to be in flight. Before settling the wording, I still need to check that the queue really does carry across triangles and is not flushed at the end of each one. No test is needed, since nothing executable changes.